Every part's test file carries its own near-identical registry test (Capacitor, Resistor, Relay, Switch, Bubble/SAW and others). They check different subsets of behaviour and must be copied for each new part. Registry coverage should live in one place and check every part the same way.

Each part's test file has a `...Registry, RegisteredUnderItsTypeId` test, except Bubble/SAW, whose test is `BubbleSawRegistry, RegisteredUnderTheirTypeIds`. It calls `registerPassiveSemisParts()` or `registerMicroElectromechParts()`, creates the part through `PartRegistry::instance().create(id, hybrid)`, and compares `GetTypeName()` and `byClassName` against the class's `kClass`. The copies have drifted. Only Resistor asserts `isRegistered`. MTrans skips `PART_TYPE`. Switch checks only the hybrid form and Connector only the circuit form. The Bubble/SAW test checks one hybrid and one circuit part. So the coverage depends on which file you read, and every new part needs another copy. I'll remove these per-file tests so the registry checks can live in one shared place instead.

A shared test should run every type id (123, 124, 301–304, 401–404, 502–504) in both circuit and hybrid form. It should check `PART_TYPE`, the "(Hyb)" name suffix, and the class-name lookup. Calling the register functions more than once must stay harmless. The Relay `QualityListHasTwoEntries` test sits oddly in the rate suite and should go as well. Before dropping it, I still need to confirm that its quality-list counts for `TYPE` 12 and 13 are asserted somewhere else.